The vendor web page panel can be brought to its knees by the server it shows. A very large page, or one without a declared length, is read and then handed to the text browser, which can freeze the window while it lays it out. Deeply nested tables do the same. Huge pictures, vector drawings or dozens of large images are fetched and decoded on the GUI thread, and headers that never end keep a request open. The panel should stay responsive and keep memory bounded whatever the server sends. Anything it cannot show cheaply should leave the panel empty or be left out.

Right now the panel gets the page and its resources through `StartVendorGet` as `QNetworkReply` objects. The only guard is `AbortWhenLarger`, which listens to `downloadProgress` and aborts once `received` passes a limit: 2 MiB for the page and 4 MiB per resource, with at most 64 resources. The check fires only after Qt has already buffered the bytes, so the bound is loose. A page under 2 MiB is still handed whole to `QTextBrowser`, and laying it out happens on the GUI thread. Nothing bounds the shape of the HTML, so a couple of dozen nested tables stall the window too. Pictures are decoded wherever `QTextDocument` decodes them, in whatever format Qt supports, including SVG, whose drawing cost has no limit. Their pixel count is not checked either. A server that sends headers forever is left to the request time-out.

I want every transfer bounded by the bytes actually read, not by progress reports. So I am moving the panel onto the project's `HttpGet` client and putting the limits in a shared `page_budget.h`. It holds the page bound (`kMaxPageBytes`), a per-picture bound, a pixel bound, a total budget for all resources, a count of parallel requests, and the largest page that is still laid out (`kMaxShownPage`). The panel keeps `resourceBytesLeft_`. A running request has its bound taken off that budget until it ends. Requests beyond the parallel count wait in `waiting_`, and once the budget is spent no more pictures are asked for. Before anything reaches the text browser, the page's shape is measured into `shape_`, and a page that is too large or too deeply nested is never shown.

I am decoding pictures on the global thread pool. `DecodePicture` reads the format first and only accepts png, jpeg, gif and bmp. It checks `reader.size()` against `kMaxPicturePixels` before reading. A picture that fails yields a null image, so it is left out. The tricky part is getting the result back when the panel may already be gone. A shared `DecodeMailbox` holds a mutex and a panel pointer. `post` queues `pictureDecoded` only while the pointer is set, and the destructor has to clear it under the lock. I will also account decoded and in-flight bytes (`decodedBytes_`, `decodingBytes_`, `sheetChars_`) and expose them through `bytesHeld()`, so tests can see what the panel holds.

Edge cases: a body without a length has to stop at the bound just like a declared one. Endless headers need to end the request well before any time-out, and the version check should handle this the same way for endless header lines. A picture one pixel row over the pixel bound must be refused. An SVG must never be drawn, even when it is tiny.

The tests need a server that floods, and a watcher for the event loop and memory. `FloodServer` streams bodies and headers as fast as they are read. `LoopWatch` counts timer turns, largest stall, resident memory and the largest tracked byte count. The stall figure is only printed, because timings vary. Resident memory is not judged under AddressSanitizer.

The tests should pin down these outcomes. An 8 MiB page, declared or not, finishes with `shown` false, leaves the panel empty with zero bytes held, and peaks under `kMaxPageBytes` in the client. Nested tables and a page half the page bound are not shown. Endless headers end the load within 15 seconds. Sixty 40 MB pictures stop being requested before all sixty, keep buffered bytes within the parallel bound, and keep the text visible. Among the oversized picture, the SVG and the small picture, only the small picture's pixels are drawn and held.